The MessageBox class exposes its widgets and state as public members. Its enum values are named M_INFO, M_OKCANCEL and so on, and they read as leftovers. Callers and tests reach into the box's internals. I want a clean interface with plainly named kinds and private internals, with the behaviour left unchanged.

MessageBox currently publishes rbg1, lblCaption, imgYes, imgCancel, YesReturn and ViewCaption. Its Kind enum is spelled M_INFO, M_WARNING, M_OKCANCEL and so on. In this file, showBox, showInfo and askOkCancel compare against and pass those prefixed names. In automation mode, showBox returns 1 for info boxes and otherwise dequeues a scripted answer, or returns 1 when none is queued. The header is renaming the kinds to Info, Warning, Error, OkCancel, YesNo and YesNoCancel, and it is moving the widgets into private members. Because of that, the references here have to follow, or the file won't compile. The logic stays exactly as it is. Only the enumerator names change.

I could keep aliases for the old names, but that would leave two spellings alive. It is cleaner to rename every use. Other callers of MessageBox::M_* probably exist elsewhere, and they still need a look. The tests stop touching members and find widgets by object name: yesButton, cancelButton, captionLabel, textLabel. A test should still pin the askOkCancel results and the button positions, such as yes at (200, 222) and cancel at (330, 222). It should also check that clicking the yes button gives the kind's yes result, since YesReturn is no longer public.